A file that the stream creates can disappear after a crash even though flush reported success. The bytes are forced to the device, but the file's name is not. A new record store written directly under its final name must survive a power loss once flushed.

Today `flush` syncs the descriptor, closes it, and sets `m_writeError` if either step fails. It never touches the directory. `openStream` marks `m_opened` and `m_started` when it succeeds. So when that first open creates the file, its directory entry can still be lost in a crash, leaving durable bytes that no name points to. I will remember whether the open that just happened was the first one (`!m_started`), because only that open can have created the file. Later reopens are probably appending to a name that was already made durable. At the next flush, if the data sync worked, I will sync the parent directory through `platform::syncParentDirectory`. I need to check that this helper exists or add it.

Syncing the directory on every flush would waste work. Syncing it at open time would come before the data is on the device. The directory sync is best effort, as with a rename: a failure there does not set the write-error flag, and nothing is attempted when the data sync failed. `createExclusively` claims a temporary name that the caller will rename or sync itself, so I will say in its header comment that flush does not sync that name. I still need to confirm that its path leaves the flag unset. Tests should check four things: the first flush of a new file syncs the directory once, a reopen does not sync it again, a failed sync skips it, and the `createExclusively` path skips it.